The data import dialog and the mass import dialog still use leftover widget names such as FilenameEdit1, btnStart, lblAdd, memResult, cbAllImport and ProgressBar1. They sit next to newer members like periodBox_, and the public accessors already use clearer names, so the classes are hard to read. The "import all" checkbox accessor and the click handlers are awkwardly named. The form names "TfImport" and "TfImportAll" set the object name and key the saved window state, but each is private to its source file, so other code has to retype the literal. Names should be consistent and the form names shared from one place, with no change in behaviour.

Today DataImportDialog keeps its widgets in members whose names look inherited from an older form layout: FilenameEdit1, browse_, btnStart, btnJournal, ProgressBar1, lblResult, lblAdd, lblUpdate, lblError, memResult, cbAllImport, btnClose, panel_, cbTbl and btnChoice. Besides browse_ and panel_, only periodBox_, yearBox_ and territories_ follow the trailing-underscore style. The public accessors already say what each widget is, such as fileEdit(), startButton() and report(), so most accessors map a clear name onto an unclear one. MassImportDialog has the same mix, with DirectoryEdit1, btniAll, Label1, Label4, ProgressBar2 and the pair files_/records_.

I will rename the members to match their accessors: fileEdit_, startButton_, resultLabel_, report_ and so on. Where there is no accessor I pick a descriptive name. The progress bar becomes gauge_ in the single-file dialog, and filesGauge_ and recordsGauge_ in the mass dialog, where the progress trackers become filesProgress_ and recordsProgress_. The "import all" checkbox member becomes importAllBox_, and I also rename its accessor from allImportBox() to importAllBox() so the two read the same way. The handler btnStartClick becomes startClick. In the mass dialog the public btniAllClick becomes importClick, and its comment says what it does instead of naming a button. The button's visible text "importAll" stays as it is.

The form name is the one part that is more than cosmetic. Each .cpp defines WindowName in an anonymous namespace and passes it to setObjectName. That string is also the key for the saved window state, so anything else that needs it must repeat "TfImport" or "TfImportAll" and hope it matches. I will move each name into its header as an inline const QString, giving one definition that every translation unit can use. I keep it as a plain constant rather than a static member or a function because nothing else needs to hang off it. The string values must not change, or users would lose their saved geometry.

For the same reason FolderKey stays "DirectoryEdit1.Text" even though the member is now folderEdit_. That key is probably a stored settings key, and renaming it would lose the folder users last picked. StartText and StopText stay in the .cpp, since only the dialog uses them.

The public renames break callers. Anything that calls allImportBox() or btniAllClick() needs updating, probably tests and whatever command launches mass import, and I still need to search for those. allTablesBox() keeps its name and its out-of-line definition. Only the member behind it changes from cbTbl to allTablesBox_, and the definition must be updated to use the new member. Every use in both constructors and slots has to move to the new member names, or the build will fail, which at least makes misses easy to find.

Tests should check that each dialog's objectName() equals its shared constant, and that the constants still read "TfImport" and "TfImportAll", so a future edit cannot silently reset saved window state. They should also confirm that the renamed accessors return non-null widgets. The importAllBox() checkbox should start checked and be hidden in ImportMode::Reference. importClick() should still drive a mass import as btniAllClick() did.